The print code works: the window stays responsive while a summary prints, a second click gets "Printing in progress", and a failure is reported once the job is over. But the threading rule it depends on is hard to see. That rule is that one job is made, begun, drawn on and ended on a single worker thread, and its failure is raised on the window's thread. The thread handling sits in a helper, apart from the print entry point. I want that rule plain where printing starts and built into the job function itself, so a later edit cannot quietly split a job across threads.

Today `printJob` builds the `QPrinter`, checks `isValid()`, begins a `QPainter`, draws through `drawLines`, ends the painter and throws `EPrinter` errors as it goes. A drawing failure is held in an `exception_ptr` until `painter.end()` has run, so what was drawn still prints. A separate `printWhileEventsRun` wraps all of this. It starts a `QThread::create` worker, catches anything `printJob` throws into a captured pointer, runs a `QEventLoop` until the thread's `finished` signal, waits on the thread, and rethrows. `SummaryPrinter::Print` only calls that wrapper after setting `printing_`.

The behaviour is right. What is wrong is where the knowledge lives. `Print` does not show that the job runs on another thread. `printJob` does not show that it must never run on the window's thread or let an exception escape. Nothing in its signature stops someone from calling it directly, or from moving the printer's construction out to the caller and handing the device to the worker partway through. I want the thread handling visible in `Print`. I want `printJob` to be `noexcept` and to return the failure as an `exception_ptr`. That way the worker's lambda is a single assignment, and the job function states its own contract: it runs entirely on the calling thread and reports failure by value.

I could keep the helper and only add comments, but that leaves the contract unenforced. I could create the `QPrinter` on the window's thread and send only the drawing and `end()` to the worker, but that moves the device between threads midway, which is the thing to avoid. So the whole body of `printJob`, from construction to `end()`, goes inside one outer try, and every failure is turned into a returned pointer. The lambda captures `printerInfo`, `lines` and `failure` by reference. That is fine because `job->wait()` runs before `Print` returns.

The edge cases stay as they are. If `begin()` fails, `NotPrinting` is thrown before anything is drawn and there is nothing to end. If drawing fails, `end()` still runs. If `end()` also fails, its `NotPrinting` replaces the drawing failure, as it does today. The `qScopeGuard` resets `printing_` on the rethrow path as well. The header comment on `Print` needs rewording to say the job runs on a thread of its own while the calling thread runs the event loop. I should check whether anything else calls `printJob` or `printWhileEventsRun`. Probably nothing does, since both sit in an anonymous namespace.

Tests should pin down behaviour that must not move. An invalid printer raises `InvalidPrinter` from `Print`. A drawing failure such as `EIntOverflow` is raised from `Print` only after the painter has ended. A call made while a job is running fails with "Printing in progress", and a call after the job is done succeeds. It would also help to check that the event loop keeps delivering events while the worker is busy.